The random-input test that plays a child clicking around the program only ever runs four fixed seeds of 1,500 events each. That is fine for CI, but it is far too short to catch slow leaks or rare crashes that appear after hundreds of thousands of events. I want to be able to run the same test as a long soak, with a chosen event count and seed, from the environment, outside CI. That run should also check that the process's resident memory stays bounded after a warm-up, not just the drawing-object count. It should print a short summary at the end.

Right now AChildsRandomClicksNeverBreakTheProgram loops over seeds 1 through 4. Each seed feeds up to 1,500 random events, or fewer if the program asks to quit. It records gdi::GdiLiveObjects at step 200, checks settings every 50 steps and once more at the end, and expects the final live count to be at most 40 above the step-200 value. Every number is fixed, so there is no way to run longer or with another seed without editing the file. The only resource it guards is the GDI object count, sampled at two points.

I'll read two environment variables, PD_SOAK_EVENTS and PD_SOAK_SEED, through a small helper that falls back to a default when a variable is unset or empty. With no event count set, the test behaves as before: four seeds starting at the first seed, 1,500 events each. With a count set, it runs a single seed for that many events. The CI default stays cheap, and the soak is only a command-line away. The command goes in the header comment so people can find it.

The warm-up point can't stay at step 200, because the run length now varies. I'll take a fifth of the events, capped at 20,000. For the 1,500-event run that puts the baseline at step 300 instead of 200, which is fine because it is still well inside the run. Beyond the end-of-run check, I'll sample the live objects and the resident set every 1,000 steps after warm-up, and once more at the end. Then a leak that comes and goes mid-run shows up as a peak. The peak gets a looser bound, 60 over baseline, while the end-of-run bound stays at 40.

Resident memory comes from /proc/self/statm: the second field in pages, times the page size in KiB. If the file is missing or unreadable, it returns 0, so the check only means something on Linux. Two exclusions follow. Under AddressSanitizer, freed memory sits in quarantine and the RSS grows for reasons that have nothing to do with a leak. So I detect ASan at compile time, covering both the GCC macro and Clang's __has_feature, and skip the RSS assertion there. I also only assert RSS in long runs, since a 1,500-event run is too noisy and too short to say anything. The limit is 64 MiB over the warm-up value.

A million events will open many message boxes. If a QUIT confirmation were answered yes, the soak would end early. So I clear hl::Dialogs().answers before each seed, so that message boxes fall back to the safe default answer. I believe that default is No to quit, Cancel, or OK, but I should confirm it in the headless dialog code. The step counter becomes a long that lives outside the loop. CheckSettings still takes an int, so I cast, and the final check reports the step actually reached rather than a hard-coded 1500.

For long runs, I'll print a summary line per seed: events done, elapsed seconds, object counts after warm-up, at peak and at end, RSS after warm-up and at peak, and how many message boxes were asked. That gives the person running the soak numbers to compare between runs. The existing assertions still pin down the CI behaviour. The new peak assertion covers objects that climb mid-run but come back down before the end.